Several test sources no longer match the project's formatting style. Some lines run past the column limit, some files use four-space indentation where two is the norm, and neighbouring trailing comments are not aligned. Running the formatter over these files today produces a large diff, so every later edit drags in unrelated whitespace noise and reviews get harder. Bring these test files into line with the house style. Only layout may change: every test must build and behave exactly as it does now, with the same cases, values and assertions.

This file is a test of the reader's direct frame tables. `VariableSizeMovie` and `ConstantSizeMovie` build small synthetic movies, and `MatchThePerFrameQueries` compares `GetVideoFrame` against `ReadFrameFromMedia` frame by frame. The logic is fine. The problem is layout. Several lines are wider than the column limit the rest of the project keeps to: the `Ctts(...)`/`Stss(...)` line in `VariableSizeMovie`, the whole `file.Build` call in `ConstantSizeMovie`, the first `DirectCase` initializer, and the two reader calls in the loop. The trailing comment on `comparesBytes` is also not aligned with the comment on `displayOffsets` just below it.

These tests do not match what the formatter produces under the project's settings. The companion test files show the same drift more strongly, with four-space bodies where the project uses two. I want a pure reformat that a formatter run would produce, so that afterwards running the formatter again changes nothing.

I could wrap the lines by hand wherever they look best. I'd rather match what the formatter emits, even where it looks a little odd. For example, it probably breaks the long `DirectCase` initializer into one element per line, because a braced list that doesn't fit isn't bin-packed. Hand-tuned wrapping would just be undone the next time someone formats the file. So I accept the formatter's choices: it re-breaks `file.Build(` with the `TrackBytes` on the next line, splits `direct.result =` before the call, and wraps the `ReadFrameFromMedia` arguments under the opening parenthesis. The `Stss`/`Stsc` calls move onto their own line after the `Ctts(...)` call, which keeps the `Concat` argument list readable.

The risk in a change like this is touching meaning by accident, so I check it carefully. Every initializer value must stay exactly as it is: the `Ctts` pairs, `Stss({1, 5, 9})`, the three `Stsc` runs, the twelve `Stsz` sizes, and the expected display offsets `{2, -1, 0, 0, 0, 0, -1, 2, -4, -4, -4, -4}`. The `comparesBytes` flags and fixture names must stay too. Reordering arguments or dropping a brace while rewrapping nested braced lists is the easy mistake, so I compare token sequences rather than trusting the eye. Comments keep their wording and only move in column.

Beyond this file, the other test files under the same namespace need the same treatment. That includes the sample-table tests, the malformed-movie tests and the writer byte tests, which are re-indented to two spaces and rewrapped the same way. Doing them together means one consistent style across the suite instead of a mix. I'll leave production sources alone unless they also drift, and that still needs a look.

No new test is needed, since no behaviour changes. The existing tests are the check: they must compile and pass with identical results. For example, `MatchThePerFrameQueries` must still find the direct and per-frame views equal for every frame, and its display offsets must match the expected vectors. As a guard against regressions in style, rerunning the formatter on these files afterwards should yield no changes.